Board tests cannot check which sound effects gameplay triggers. The plain board fixture never loads the asset pack or the sound system. Nothing captures what reaches the audio output either. We want board-level tests to run with the pack's real sounds, read back which effects played in a frame as a short, comparable string, and leave audio state clean for the next test.

Today BoardFixture::SetUp prepares only the board. There is no way to turn on the platform audio recording, load the pack, or start sound. So any test that asserts on sound has to repeat that setup and teardown itself, and risks leaving global audio state behind. I'll add a fixture derived from BoardFixture. Its SetUp switches platform::audio_use_recording on, then requires pack_load() and sound_init() to return 1 through ASSERT_EQ, then clears the record so that noise from loading doesn't leak into what a test sees. TearDown reverses this in order: sound_release, pack_release, clear, recording off, and the base teardown last. I'm using a subclass rather than changing BoardFixture so the many tests that don't care about audio stay cheap and untouched.

For the read-back I'll write a free function that walks audio_record_count events. It keeps only AudioOp::Play and joins them as "play N" using the voice, separated by single spaces. That gives tests one string to compare with EXPECT_EQ. A test should show an empty string when nothing played and the exact order when several effects play. The header needs the matching declarations, and probably <string>.